Vichitroux's iso-average direction picker gives no visual sign of which way the average will run. After I click a surface, I have to guess whether the result will follow U or V until I press Enter. The viewport should show arrows over the surface in the current direction while the picker is active. The toggle choice should flip them to the other direction, and Enter should then build the average in whichever direction is shown. This feedback matters because choosing the wrong direction means undoing and starting over. The behaviour also needs a window-level test so it does not silently regress.

The window test harness already drives commands the way a user would. It can type a command name, click at a projected world point, move the mouse, read the current preview frame and the offered choices, click a choice, and press Enter. The preview frame is a list of draw records, and each record has a kind. Arrow is one kind, and it carries a vector. So the picker's feedback can be checked from what actually reaches the view, not from the command's internal state. Whether Vichitroux draws arrows yet, and how many, still needs a look in the command itself. The test is written against the behaviour I want.

I use a flat 10 by 10 plane in world XY. On that plane U lines up with world X and V with world Y, so checking direction only needs a comparison of absolute vector components. Each arrow in the first frame must have |y| greater than |x|, and after the toggle the reverse. I add a small helper in an anonymous namespace that filters a frame down to its arrow records, and I expect nine arrows in each state.

I move the mouse before each read so the preview is redrawn. A mouse move is probably what triggers the dynamic draw. I copy the frame only if PreviewFrame returns something, and I fall back to an empty string when no choices are offered. If either goes wrong, the size assertions fail cleanly and print the window's history text, rather than the test crashing. I take the first offered choice without naming its label, so the test does not depend on wording.

The test should also confirm that Enter commits in the direction shown. After the toggle, exactly one curve must exist in the document, and it must run from (0,5,0) to (10,5,0) within 1e-9. That is the plane's middle line along X. This ties the arrows to the result, not just to the drawing. The command also has to be listed in the deliverables table, which the related changes cover.